The output layout opens the case file and the definitions file on its own and reads item groups, quantity tables and class counts in its own way. The flow model and the switch reading in the computation program read the same data separately. They can disagree: the layout drops any key containing "Free", while the flow model drops only an empty key or exactly "Free". A class's channel or specification counts can also be accepted by one reader and refused by the other. The layout should get its items and class lists from the flow model's readers so that all of them see one case, and a caller that has already read the saved items should be able to pass them in.

Today `lay_out_output` opens the case with `vobex_handle` and runs a local `read_items` over H_COMPONENTS, H_NODES and C_COMPONENTS. It skips any key that is empty or contains "Free" anywhere. `definitions_reader` opens the definitions file too. It builds a `quantity_table` from GLOBAL_QUANTITIE and reads each class's groups directly: `_GEN` for `H_node_count` and the core and rest quantity cells, `_CTR` for `N_output_chanl`, `_NOD` for `Node_outp_quant`, and the `_HOS`/`_HOV`, `_COS`/`_COV` and `_NOS`/`_NOV` counts. The only bound it checks is `H_node_count` against 0 to 4. A channel count is used only when it is positive, so a negative count is quietly dropped and nothing stops a large one.

The flow model already reads these same groups. It is getting a shared `read_items` that builds `saved_item` records with key, class, name, keywords, cell, elements and disused, and it decides what to skip through `is_free_cell`. The computation program reads keywords for switches as well, with yet another free-key test. Three readers and three rules about what a free cell is is the real cause here. The layout's row counts come from its own reading of the definitions, so a definitions file that the flow model refuses can still produce a layout, or the other way round.

So I make the layout a consumer of `flow_model`. Items come from `flow_model::read_saved_items`. A second `lay_out_output` overload takes `saved_items`, so the computation program can read the case once and hand the same items to both the switch reading and the layout. The string-path overload just forwards to it. The definitions side takes `flow_model::class_list_reader`, and each class's `class_lists` gives point quantities, node quantities, channels, and the series and value specifications. Quantities are looked up through `quantity(symbol)`, which returns the postfix and name. I rename the local struct to `output_lists` so it does not collide with `flow_model::class_lists`. The three "OS"/"OV" pairs follow one pattern, so a helper that takes the class letter replaces them. `add_counted` now counts the specification vector instead of reading an attribute.

I could have kept the local readers and only changed their free-key test to match. That would still leave two parsers of the definitions file, each validating or not, and the next difference would creep back in. Sharing the reader makes the bounds one decision.

There are edge cases. The missing-symbol error and the 0 to 4 check on points now depend on the flow model's reader, and I still need to confirm that `class_list_reader` throws for an unknown symbol and bounds the point count. `points` becomes the size of `point_quantities`, which is only right if the reader sizes that list by the node count. Items whose keys contain "Free" but are not exactly "Free" will now follow `is_free_cell`, which may change which items get rows. The elements value is still clamped at zero, and disused still carries through. Each class's lists are still cached and checked through `check_names`.

A test should give the layout and the flow model the same edited definitions file with channel counts out of bounds. I would use 17 and -1, plus 16 as a value that should pass, and check that both refuse or both accept. The layout test case should also cover every output kind, so that physical, node and control classes all pass through the new path.